The parameterized RTSP peer tests print each case's parameter as raw bytes when listed or when they fail, for example through CTest, and those bytes include the mount pointer. Cases should print a readable description, such as mount name and transport, so failures can be identified.

The CaseName function already builds a readable label from a PeerCase: it takes the mount string after its first character, appends "Tcp" or "Udp" depending on bTcp, and adds "SdpParameterSets" when bInband is false. GoogleTest uses that label only for the test name suffix. When it prints the parameter value itself, in test listings and failure messages, it finds no printer for PeerCase and dumps the struct's bytes. That output includes the pMount pointer, which tells a reader nothing.

I'll move the label-building into a helper that takes a PeerCase. CaseName and a new PrintTo overload will both call it, so the test name and the printed value always match. PrintTo has to sit in the same namespace as PeerCase so GoogleTest finds it through argument lookup, and it needs <ostream>. A check should confirm that listing the tests shows the readable case text and no byte dump.